The test support code keeps its own copies of the raw-socket routines: writing a whole buffer, reading exact byte counts with a timeout, framing header plus payload, and detecting that the peer has closed. The raw test client has its own copies too, and the copies have drifted apart in small ways. Both should share one implementation.

Separately, window messages posted by a recorder session now say which session posted them, and the recorder in the tests drops that. Tests need to keep it, so they can tell a stale message from an earlier session apart from a current one.

The fake frame and audio consumers must also keep building against the updated consumer interfaces.

Today EventRecorder::event turns each WindowMessageEvent into a PostedMessage made from only message, wParam and lParam. The session now stamps every posted event with its generation, taken from a counter that never hands out 0 because 0 marks a message with no session. Our recorder throws that away. Copying m->generation() into PostedMessage lets a test assert that a notification belongs to the session it started, and not to one torn down earlier. That is the reason generations exist at all.

The other half is duplication. ScriptedRecorder has its own write loop in writeRaw, which uses send with MSG_NOSIGNAL and quietly gives up on n <= 0. It builds the header-plus-payload buffer in send, reads with poll and recv in readExact, and drains with MSG_DONTWAIT in sessionClosed. RawClient carries near-copies of all four under other names. I want both to call the shared helpers writeAllBytes, writeMessage, readMessage and waitForPeerClose, rather than keep two versions that each need fixing.

The copies do differ, so I need to settle which behaviour the shared code keeps. ScriptedRecorder::read passes the full limit to readExact twice, once for the header and once for the payload, so a slow peer could take close to twice the limit. RawClient::receive uses a single deadline for both parts. readMessage takes one limit, and it probably applies a single deadline, which is the tighter rule. Tests that set a tight limit for a header-then-payload read should still pass. Close detection differs as well. sessionClosed treats EAGAIN and EINTR as "not closed yet" and any other error as closed. RawClient's loop counted any n <= 0 as closed. I need to confirm that waitForPeerClose does not report a close on EINTR. writeRaw returns nothing, so any failure result from writeAllBytes is ignored there, which matches the old silent return.

pumpUntil goes from this file. It ran sendPostedEvents in a loop until a predicate held or the limit ran out. The end-to-end tests already call waitUntil in its place. I still need to check that waitUntil is declared and still delivers posted Qt events. Otherwise predicates that depend on EventRecorder, such as has(WindowMessage::LoggedIn), would never become true. pumpEvents stays as it is. Any other callers of pumpUntil, or of ScriptedRecorder::readExact, have to move too. The header for this file probably still declares both and needs the same cleanup.

The consumer interfaces now include waitUntilDrained, and the frame consumer fake and the audio sink fake have to override it. Both fakes report zero queued items, since queuedFrames and queuedBuffers return 0. Nothing is ever pending, so an empty body is correct and cannot block a test. I considered recording a note("drain") the way stop and discard do. I'm leaving it out, because existing tests that compare the exact call log would then start failing for reasons that have nothing to do with what they check.

For tests, I want one that connects a session and checks that every recorded PostedMessage carries that session's generation, which is nonzero. A second session should produce a different generation. ScriptedRecorder should still read a whole message within its limit, return nullopt on timeout, and report a closed session when the peer hangs up. Those existing scripted tests, passing unchanged on top of the shared helpers, are the real check that the consolidation kept their behaviour.